Brace initializers in the health-command runner are written inconsistently with the rest of the codebase: `inheritable {...}`, `startup {}` and `started {}` have a space before the brace. We want this file to match the project's formatter output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In runHealthCommand, three locals use brace initialization with a space between the name and the brace: the inheritable SECURITY_ATTRIBUTES, the STARTUPINFOW and the PROCESS_INFORMATION. This is the only difference from the formatter's style here. Other files in the project are being reformatted the same way. There, short case labels collapse onto one line and continuation string literals and initializer lists realign. So this probably comes from running the formatter over the tree, not from fixing a bug.

I'll just remove the space before the brace in those three declarations and leave everything else as it is. The initializer values, the NUL handle setup, the STARTF_USESTDHANDLES wiring and the CreateProcessW flags stay untouched, so there is no behavioural edge case to reason about. Editing by hand and not running the tool would risk new drift, so I'll regenerate from the formatter config. No new test is needed. The existing tests for running health commands should still pass unchanged, which confirms nothing but whitespace moved.